Two problems in the C++/Python binding layer. First, when a bound object is deallocated and discarding its value throws, the value's destructor never runs, so whatever the object holds is leaked. The fault should still be reported as unraisable, and the value should then always be destroyed before the memory is freed. Second, the argument-conversion fold expressions in the call binder produce unused-result warnings. Those warnings should go away without changing behaviour.

In ReleaseEntry, the try block binds the reference to the instance's value, calls DiscardValue, and then calls value.~T(). If DiscardValue throws a Fault or anything else, control jumps to a catch handler that only reports the fault. The destructor is skipped, and the function goes straight on to tp_free and Py_DECREF of the type. Any resources T owns leak on that path. The fix is to move the reference binding out of the try, keep only DiscardValue inside it, and run the destructor unconditionally after the handlers.

I am deliberately not adding a second destructor call inside each catch. That would duplicate logic. It would also risk double destruction if someone later changed the flow. The destructor itself could throw, but this function is noexcept, so that would terminate. Before, the handlers caught such a throw and reported it, but I accept that it now terminates. A test should bind a type whose discard step throws and whose destructor records that it ran. It should check that the unraisable hook fires and that the destructor still ran exactly once.

Separately, in Binder both branches evaluate a fold of ConvertOne calls joined by && purely for their short-circuiting side effects. The resulting bool is discarded, which some compilers flag. Casting the fold to void states the intent and silences the warning. Conversion still stops at the first failure and sets error, exactly as before.